Opening a folder on a removable drive that the tree has not read yet does not work. Asking the tree to open, for example, "A:\App\BackUp" on a freshly inserted stick ends with the drive itself selected instead of that folder, and the file list does not show the folder's files. The same happens when the medium was exchanged since the drive was last read. A caller that opens a path should get that path selected and shown, the drive's caption and volume serial read afresh, and the file list showing that folder's contents.

Today `OpenDir` finds the drive node for the path, fills its children if needed, walks down the path components and then calls `Select(match)` and `MakeVisible(match)`. Selecting fires `Change`. `Change` compares `ReadSerial(root)` with the stored `VolumeSerial(root)`. For a drive whose medium changed, or a removable drive not read before, the two differ. `Change` then resets the drive node, re-reads its caption, stores the new serial, selects the drive and carries on with the drive as the node. So the folder that `OpenDir` just walked to is thrown away, and `MakeVisible(match)` is then called on a node that was probably deleted by the reset.

I could make `Change` skip the serial check while `OpenDir` runs. But `Change` still has to notice exchanges on ordinary clicks, and a flag would be fragile. The better fix is to do the renewal before the walk. I will pull the body of the exchange branch out of `Change` into a helper, `RenewIfExchanged(root)`, that returns true when it renewed. `OpenDir` calls it on the drive's path before `FillChildren`. That resets the drive and stores the current serial, so the walk works on fresh children and the later `Change` finds matching serials and leaves the selection alone. `Change` keeps its behaviour by calling the same helper, then looking the drive node up again, since `node` may be gone, and selecting it. The helper only returns true when `FindDriveNode` found the drive, so that lookup cannot come back empty. I keep the branches equivalent: delete the children when the serial is unreadable, otherwise add the placeholder if the drive has no children. The declaration goes into the header next to `ReadSerial`.

For safety, `OpenDir` should end with `MakeVisible(Selected())` rather than `MakeVisible(match)`. Change handling may still move the selection, and what is selected is what should be shown. An unreadable medium leaves the drive with no children, so the walk probably stops at the drive, which is then selected.

The test should set up a removable volume "STICK" with serial 0x5 and a file "A:\App\BackUp\db.bak", then open "A:\App\BackUp". It should check that `SelectedDir` is that path, the drive caption reads "Stick (A:)", `VolumeSerial` is 0x5, and the list holds just "db.bak". The existing tests on exchanged media clicks must keep passing.